The names and statements that make up the location database's file format are spelled out again and again across the writer, the reader, the verifier and the ADO provider. Examples are the Mobile view, the per-block query, the metadata table and its keys, and the trigger names that keep the lookup image in step. Each copy is a hand-written string, so a rename or a column change in one place can silently drift from the others. I want every part of the program to take the format from one shared definition, so they agree by construction and a format change is made once.

The verifier has three places that write format details inline. CheckProgramOpens builds "select * from Mobile where num='…'" by string concatenation. ProgramQueryPlan builds the same statement with EXPLAIN QUERY PLAN in front, and VerifyLocationDb counts rows with "SELECT count(*) FROM Mobile". CheckImageGuards loops over kGuardedTables and kGuardedChanges and calls ImageGuardName, which probably live next to the writer today. The writer builds the triggers from the same pieces. The provider also keeps its own literal queries against zorvane_meta and Mobile, and its own column name array. Nothing ties these copies together. A test only catches drift if it happens to exercise the exact pair that disagrees.

My plan is a single core/file_format.h that owns the view name, the per-block Mobile query, the guarded tables and changes, the guard name builder, the metadata keys and statements, and the field column order. Every layer then includes that header. I do not want the provider to depend on the writer or the verifier. The writer also should not reach into platform/ado for the verifier helpers. A core header that all of them can include keeps the dependencies pointing one way.

In this file, the Mobile statement comes from a function that takes the block text. CheckProgramOpens passes std::to_string(b->num) and ProgramQueryPlan passes its string_view, so both emit the identical statement. That matters because the query-plan check is meant to describe exactly what the provider runs. The count query joins kMobileView into a std::string, since the view name is probably a string_view. The guard loop only changes its namespace. The message text for a missing trigger stays the same.

Elsewhere, the schema, page size and trigger builder leave the writer. The reader's join query and its column indexes become Field-driven. The provider's UTF-16 queries are then derived from the UTF-8 definitions. Tests should show that a freshly written file still passes VerifyLocationDb. They should also show that the per-block query text the provider sends matches what ProgramQueryPlan explains, that every expected guard name is found, and that dropping one trigger still produces the missing-trigger error.